On the 界面 page, pressing Return in a size box that already shows a value changes the saved plan. When the stored size is something the list does not show as is (say 150.5 shown as 150, or the subtitle's 8 shown as 10), Return followed by Apply overwrites the plan with the shown number. Return on an unchanged size should only confirm it, so the plan's own text is kept.

Each size box on the page is an editable NamedList with a digits-only validator and no completer. LookPage marks a slot as edited in m_keptSizes when the line edit emits textEdited or the combo emits activated. Only an edited slot is written from what the box shows; otherwise the stored text is kept. The trouble is probably activated: an editable QComboBox emits it when Return is pressed in its line edit, even when nothing was typed or chosen. Return therefore counts as an edit, and apply() stores the shown "150" and "10" in place of "150.5" and "8".

I could add a Return guard inside LookPage next to the two connects. I would rather give the size box its own class, SizeList. It takes over the editable setup, the validator and the missing completer, and emits a single edited signal only for real typing or a real pick from the list. LookPage then connects to that one signal, the row struct holds a SizeList, and the validator include moves out of the page. The test needs a real, active window, because a key click only reaches the combo if it has focus. It presses Return on 主标题 大小 and 副标题 大小 and checks that they still show "150" and "10". After apply(), sizethree must still read "150.5/8/150/100/30/30/". The existing test that typed or chosen sizes are stored as shown still has to pass.